Statements use the setting that makes LIKE compare case-sensitively, as Oracle's does. That setting also changes the LIKE inside the file's own views, triggers, indexes and constraints, so they behave differently here than wherever else the file is opened. The schema's LIKE should stay the engine's default. Statements should still compare case-sensitively, and a prefix pattern should still be able to use an index.

Today the connection runs PRAGMA case_sensitive_like=ON when it sets up the session. That re-registers LIKE and GLOB for everything, the schema's stored expressions included. The expression rewriter only touches LIKE when boundedLike asks for nmq_like. I want to drop the pragma and make case sensitivity a job of the rewrite. When boundedLike is off, caseSensitiveLikeEdits turns each LIKE into GLOB where the pattern is a single literal or a parameter used only once. A GLOB with a fixed prefix can still use an index. Any other LIKE falls back to likeEdit and nmq_like. Statements that define the schema (ALTER, and CREATE of a view, trigger, index or non-query table) keep LIKE as written. Otherwise the schema would store GLOB.

Literals are translated at rewrite time with globPatternOfLike. Quotes are re-doubled, and an empty literal is left alone because it is NULL. A parameter cannot be translated until its text is known. So OracleExpressionRewrite gains likeParameters, each holding the token and escape. OracleStatement carries these as likePatterns. Both bind paths then convert the bound text, and empty text still binds NULL.

Some cases refuse GLOB and use nmq_like instead:
- a parameter that also meets a date;
- an escape that is not a one-character literal;
- a parameter shared with another use.

Tests should pin down:
- escape handling;
- that "%", "_", "*", "?" and "[" translate correctly;
- a trailing escape, which matches nothing;
- case mismatches failing;
- DDL being left untouched;
- parameter binding going through the GLOB form.